The analysis runner's header still uses snake_case for its parameters and private members, such as duration_s, time_base_ps, complete_before_ps and origin_ps_. The rest of the simulator is moving to camelCase, with a trailing underscore for members. The runner should follow that convention so the code reads consistently across files, and its behaviour must stay exactly the same.

In the AnalysisRunner header, begin takes duration_s and time_base_ps, and the overrides onProgress and onTimeBaseRestart take complete_before_ps and previous_time_base_ps. The private state is origin_ps_, end_ps_ and started_clock_ps_. The acquisition code next to it is being renamed in the same way at the same time, for example dataMode, folderPath, streamConfig_ and completeBeforePs in its onProgress override. If I leave the runner alone, it becomes the odd one out. So I rename the parameters to durationS, timeBasePs, completeBeforePs and previousTimeBasePs, and the members to originPs_, endPs_ and startedClockPs_. I also update the comment on begin that mentions the parameter by name.

The header and its implementation file have to change together, because the members are used in begin, processing, onEvents, onProgress and onTimeBaseRestart. Event's field is referenced as e.timePs there, so wherever Event is declared probably needs the same rename, and I still need to check that. Parameter names on overrides don't have to match the base interface to compile, but I'll probably update the base as well for consistency. Nothing about the logic changes: the clamp in onProgress, the t >= endPs_ break in onEvents and the origin shift on restart all stay the same. The existing tests should pass without changes. A build plus the current runner tests, which cover ending at the duration and continuing the time line after a restart, are enough to pin this down.